Building a coordinator data-plan envelope from a large sample-relation table is slower and uses more memory than it needs to. The table is read into a full envelope object, and only then is that object written out as JSON. We want the envelope's JSON text produced directly from the table document in one pass, with large tables read and written on two threads. The output bytes and the first error reported must stay exactly what the existing records-based path gives.

Today envelope_from_table_document reads the table in one pass and moves each row into a SampleRelation held in a block-based pipeline, with a second thread digesting filled blocks. It returns the envelope object, and build_coordinator_data_plan_envelope_json then calls json::write_document on it with a size hint of about twice the table text. I am replacing that with envelope_json_from_table_document. It writes each row's canonical text and relation record as the row is read, then orders the rows by observation id, fingerprints them and splices the records into the final text. It returns a Result<std::string>. The two-thread mode turns on when the table text is at least two_threads_from bytes, which defaults to 2 MiB.

The differential test has to follow the new entry point. It compares against the text written from the envelope built through records, so it now takes the returned string as it is instead of writing an envelope. Small random tables seldom reach 2 MiB, so the test passes its own threshold. It passes 0 to force two threads from the first byte, and text.size() + 1 to keep the work on one thread. The random cases use two threads for every third n, so both modes see failing tables as well as valid ones. For the large table, with and without a broken last row, the test checks both modes. That pins down the same bytes and the same first failure whichever thread does the writing.